The grid's column widths are fixed, so values in the lists are sometimes wider than their columns. Text that the cell-drawing handlers write is not clipped and runs into neighbouring cells, and a number that only partly fits can be misread as a different number. Wanted: nothing a cell draws ever reaches a neighbour. A number that does not fit wholly is shown as "#" marks, never in part. As each list is filled, its columns widen, without ever narrowing, so that the widest value shows whole. Users can still resize columns afterwards.

Today the standard drawing clips a cell's text to the cell, but the canvas handed to OnDrawCell says plainly that TextOut is not clipped. Handlers that right-align amounts or rewrite a cell's text can therefore spill into the next column. The real cause is that columns keep their first width. A 7-digit count or a 13-character amount with separators may not fit, and clipping alone would leave part of a number looking like a whole one.

I want to do three things. First, the painter is clipped to the cell for everything. Second, the canvas knows its cell: when a text made of digits, blanks and ",.:+-" would not lie wholly inside it, the canvas writes as many "#" marks as fit, at least one, from left + 2. The check uses the text's extent without leading and trailing blanks, so padded amounts aren't flagged just for their spaces, and an empty or all-blank text is never replaced. Third, a public GrowColsToFit(row, fromCol, toCol) widens columns. Measuring the stored cell string alone would be wrong, because OnDrawCell may draw other text or place it elsewhere. So I run the real drawing, the standard drawing and then OnDrawCell, on a canvas that draws nothing and only records extents. A column then grows until that extent sits inside the cell with 2 pixels clear at both sides. It never narrows.

The callers change too. Result and file lists grow every column per row. The transfer list grows the row-number column and columns 1 to 7, not the failure reason, so the amount in column 7 has to be set before the call in both branches. Tests should pin down these points: an overflowing number becomes "#" marks, and non-numeric text is merely clipped. Growth follows what OnDrawCell actually writes, and grown columns are never narrowed.